The hint ("Tipp") is hard to follow today. Holding the first die it recommends, or even just choosing a cell, wipes every other mark and the spoken advice, so a player, especially one using a screen reader, loses the rest of the advice after one step. The hint should stay until the next throw or an actual entry. Each mark should go only when its own advice is followed, by mouse or key, and come back if that step is undone. A die that is already held and should stay held needs no mark. A "Abbrechen" at the strike question enters nothing, so the hint should stay then too. One point should be said as "1 Punkt", not "1 Punkte". When a hint is the only reason a game stayed out of the high-score list, the end question should say so.

At present the hint goes away at almost anything the person does. The old test lists clicking a die, the digit key, Space on a die, throwing, choosing a cell, entering, N and the player dialog, and expects no hint after each one. Only moving the focus, opening the viewing windows and choosing "Schnell" or "Normal" leave it alone. A die that is already held and should stay held still gets the keep mark, and its accessible name ends in ", gehalten, Tipp: halten". The trouble is that the advice usually has several steps: hold these three dice, then throw. After the first click the rest is gone, and a screen-reader user can no longer read back what was said.

The rule I want is simple to state. The words ("Tipp: …") last until the next throw or the next real entry. Each mark shows a step that is still to be done. So holding a marked die clears that die's mark and keeps the others. Releasing it again brings the mark back. Holding a die the hint would throw changes nothing, because there was no mark to lose. Once every marked die is held, no mark is left, but Said() still returns the same text. When a player holds exactly the advised dice and asks again, the marks come out empty and the words say to keep them held and throw. Choosing the advised cell clears its mark, and "Tipp" leaves its name, while the words stay. I prefer this to keeping the clear-everything behaviour and just adding a way to repeat the words, because the marks should always match what is left to do.

I have to be careful about what counts as an entry. The strike question answered with "Abbrechen" enters nothing, so the hint stays. When it is answered with OK, the cell is disabled and the hint goes. I also have to be careful about what counts as a throw. Space on "Würfeln" has to end the hint just as a click does, and it should raise the throw count to 1. Tab, choosing a cell and opening the rules are not throws or entries. The mark logic probably needs to recompute from the current hold state after every hold change, not simply remove a mark, so that releasing a die restores it. I still need to check where the hold state is changed for the mouse, the digit keys and Space, so that all three paths update the marks.

Two smaller fixes go with this. A one-point entry should be said as "(1 Punkt)", in the same wording the analysis list uses, so the singular should probably be shared rather than written twice. At the end of a game the question shown by EndQuestion() should name the cause when the hint was the only reason the total stayed out of the list: "Ohne Tipp wäre dieses Spiel in die Highscore-Liste gekommen.\nNeues Spiel?". When the list would not have taken the total anyway, for example against a set top score of 100000, the usual "Es wurde kein neuer Highscore erspielt." stays. So the end code has to work out whether the total would have qualified without the hint.

For the tests, I rewrite GoesAtThePersonsNextAction as a test that the hint stays until the next throw or entry and that each mark goes as it is followed. It takes the held dice from the strong engine's ChooseHolds, so it does not hard-code which dice are marked. It checks Said() and Read() after the digit key, checks the accessible names of the dice, and walks through Space, the mouse, Tab, the rules window, the throw and the strike question. It now expects one hint question, since the test no longer starts a new game.

The existing tests change to match. The keep-and-release test expects held dice that should stay held to have no mark and to end in ", gehalten". The cell test checks that the words remain after the cell is chosen, and adds the one-point case. The high-score test captures EndQuestion() inside the asked callback, to check both end texts.